Analysis plots and residual plots with more than 20,000 points are saved in SVG or PDF with all markers flattened into one embedded image. Users who need every point as an editable vector shape, for example to edit or rescale the figure afterwards, cannot get that. They should be able to ask for it when writing the plot.

Right now writeAnalysisPlot and writeAnalysisResidualPlot build a const PlotData or ResidualPlotData and hand it to writeFigureFile. The plot header documents that past 20,000 points an SVG or PDF holds the markers as one image of 3 pixels per unit over the box. That keeps the file size from growing with the points, and it should stay the default. The caller just has no way to opt out. I give both data structs a vectorMarkers field that defaults to false, so existing construction keeps today's behaviour. The two writer functions take a bool vectorMarkers and set it on the plot before writing. The drawing code passes plot.vectorMarkers into drawPoints.

I could have added a separate function for vector output, but a field on the data travels with the plot, and SVG and PDF then share one path. Both declarations gain the parameter before messages, so every call site has to be updated, and the doc comments should mention the new behaviour. The residual drawing probably needs the same flag passed to its point drawing, which I still need to check. A test should show that over 20,000 points the default still embeds an image, that vectorMarkers yields one shape per marker, and that below the threshold the output is unchanged.